Both phone list converters write FAXPHONE.LST by hand. Each one decides whether the entry it is writing is the last, and then picks the 45-space trailer or the end marker. The writer offers several overlapping calls for this: a whole entry with a "last" flag, or a body, trailer, end marker and close as separate calls. It is easy to end a list wrong, and the empty-list case is left to each caller. The "local number is 8 characters" rule is also duplicated in both converters. I want one way to build a dial list that always ends correctly, with the shared rule defined once.

Right now DialListWriter gives callers append_entry with a `last` flag, plus write_entry_body, write_trailer, write_end_marker and close, and each call takes its own Step. A caller can only pass `last` correctly if it knows ahead of time that no record follows. A reader that checks at_end only after reading probably doesn't know that. So each converter has to arrange its own lookahead, or else write the body and the trailer or marker separately. That exposes the file layout to every caller.

I'll invert this so the writer does the lookahead. `add` holds the body of the newest entry in `held_`. When the next `add` arrives, it appends kTrailer to the held body and writes it. `finish` appends kEndMarker to whatever is held and writes it. With no entry added, the held body is empty, so only the marker goes out. Then `finish` closes the file under `close_step`. Entry writes all share one step, so I'll pass it to the constructor as `write_step_` rather than to every `add`. Both converters then drop their own end-of-list branching, and kLocalNumberLength moves into this header so both can use the same value.

Callers need updating: the typed-list converter constructs the writer with Step::tconv_write_entry, and the master converter needs the same kind of update. Tests should cover four cases. An empty list yields exactly the end marker. A single entry ends with the marker and no trailer. With several entries, every entry but the last carries the trailer. And if the run stops before `finish`, the held entry is never written.